Crash reports can still leak the user's account name when the program is installed under a directory named after the account, for example somewhere under /srv rather than in home. The program's own executable and its AppImage should appear only by file name in stack frames, debug images and message text. Other paths outside the scrubbed locations should stay as they are.

Today PathScrubber::Rules holds only homePrefixes and filePathPrefixes. scrubFilePath shortens a path to "<path-scrubbed>/name" only when it starts with one of the fixed prefixes. scrubText replaces home prefixes and then applies the path pattern. A binary in a place like /srv/someone-apps/quillmark/bin therefore passes through whole in frames, debugMeta codeFile and messages. I want to name the program's exact paths, not add /srv or other broad prefixes, because every other file there should keep its path. So Rules gets a programPaths list. rulesFor takes it as an optional second argument, skips empty entries and avoids duplicates. rules() fills it from ProgramIdentity, using the executable plus the AppImage image if there is one.

Matching must also accept the kernel's "path (deleted)" form, which appears when an update replaces the binary while it runs, and keep that suffix after the file name. In text, the program paths need replacing before the home prefixes do, or a home-installed path would become "<home>/..." first. The trailing-slash trim moves into a shared helper. The tests should cover frames, both debug images, the message, an unrelated /srv path left alone, and the test binary's own /proc/self/exe path reducing under rules().